Two problems in the main window. First, clicking the minimize or close caption button at its centre does nothing, because the title label across the top of the window takes the click. Second, a notice shown just before long work may not appear until that work ends. Both buttons should respond to clicks, and notices should be visible immediately.

In ControlesPrincipal's constructor, lblTitulo is created after cmdMin and cmdCerrar. Its rectangle starts at 120,120 and is 10695 wide, so it spans the top of the window where the caption buttons sit. Qt stacks later siblings above earlier ones, so the label covers both buttons and takes the mouse. I could reorder the creation calls, but the crear helper and the existing order probably matter elsewhere. Calling raise() on both buttons after the label is created is the smaller fix, and it states the intent directly. A test should click at each button's centre through the window handle. A click on cmdCerrar should ask the close question once. A click on cmdMin should leave the window minimized.

For showNotice, show() alone only queues a paint. The backup work starts right after, and the event pump may not run another turn before then. The notice would then not be drawn until the work is done. Calling repaint() after show() paints the label synchronously. update() would not be enough, since it also waits for the event loop. hideNotice probably needs a look for the same reason.